Start-up and shutdown cover only part of what the engine needs. Start-up never loads the extension library or launches the worker and game threads. When a GPU renderer is chosen in the settings, it never creates a device and never falls back to CPU drawing with a message. Shutdown only raises the quit flag rather than stopping the threads, and it never frees GPU or display resources. Start-up and teardown should cover all of this, so threaded and GPU configurations come up and go down cleanly.

Right now `initialise` loads the emote driver and the compiled data, starts the sound thread, applies the start-up screen mode and resets the pacing clock. `shutdown` just sets `quitFlag` before tearing down subsystems, so any worker or game thread would still be running while emote, sound and windows go away. I want the extension library loaded next to the emote driver. The system report should be written only when `gpuRendererSelected` is true. The worker pool should start after the compiled data loads. The game thread should start only when `loop.threadedGameLoop` is set. On shutdown, `stopThreads` replaces the bare flag store, so threads are joined before anything they use is freed. I still need to check that `stopThreads` sets `quitFlag` itself.

I create the GPU device last, after the screen mode settles and the pacing clock resets, so it sees the final display state. The display header's contract is 0 for done, 1 for fall back to CPU, and -1 for fatal. On 1 I show the Shift-JIS message and carry on. On -1 I set `quitFlag` and `startupFailed` and return -1 directly rather than going through `fail`; I should check whether that is right once threads are already running. `releaseGpuDevice` has to run before sound and windows are torn down, and `releaseDisplay` before `destroyWindows`. Tests should cover all three device return values, and check that shutdown stops the threads before freeing shared state.